The updater program cannot report its own version from the command line. halvane-flash already answers `--version`, but the updater only knows `-h/--help`, and it treats anything else as an unknown argument. Packagers and users need a quick way to check which release is installed. The updater should accept `-V` and `--version`, print "halvane-updater" followed by the project version, and exit successfully. The usage text should list the option.

Right now ParseOptions in the updater's main recognises `--simulate=`, `-h` and `--help`. The first other argument it does not claim goes into `unknown`. main prints kUsage and returns 0 when help is set. No version path exists. I plan to add a `version` flag to Options, match `-V` and `--version` in the same chain as help, and document the option in kUsage. The version string should come from halvane::ProjectVersion(), which the flash tool and the About dialog's tooltip also use. That keeps the package, the AppStream release and every program in step, and avoids hard-coding a second string here.

ProjectVersion() returns a string_view, so I copy it into a std::string before printing with printf and %s, because a view need not be null-terminated. I check help first, so `--help --version` still shows the usage text. The version check also sits before any simulation parsing or Qt setup, so it prints and returns 0 without touching a device. A test should run the updater with `--version` and expect exit status 0 and output exactly "halvane-updater " + ProjectVersion() + newline, like the flash test.